Interrupting a render with Ctrl-C or a termination signal can leave unfinished temporary files behind. A render writes up to 64 frames at once on other threads, but only one in-progress temporary file is tracked. Each new write replaces the last one, and when any write finishes, tracking is dropped for all of them. On interruption, at most one file is removed, or sometimes none. The program's promise is that it never leaves a temporary file behind, so every write in progress at the moment of the signal should have its file removed. The report should say whether one file or several were removed.

Today the interrupt code keeps a single path buffer, g_temporary, and a flag, g_haveTemporary. RegisterTemporaryFile copies the path in and sets the flag. ForgetTemporaryFile clears the flag, and the handler removes that one path if the flag is set. The header comment still assumes one write is in progress at a time. That no longer holds now that a render writes frames on several threads at once. A second registration overwrites the first path, possibly while the handler is reading it. A finishing write clears the flag for everyone. Any other unfinished files stay on disk.

The handler can't take a lock or allocate, so a mutex-guarded list or a growable container won't work. I'll use a fixed array of slots instead, each with its own path buffer and two lock-free atomics. One atomic, taken, is claimed by compare_exchange_strong, so threads registering at the same moment never share a slot. The other, live, is set only after the path is fully copied, so the handler never sees a half-written path. I'll use 72 slots, a little above the 64 concurrent frames, to leave headroom. Registration returns the slot index, or -1 when the path doesn't fit in kMaxText or every slot is taken. ForgetTemporaryFile takes that index. It clears live before taken, so a slot can't be reclaimed and rewritten while the handler still considers it live. Out-of-range indices, including -1, are ignored, so forgetting after a failed registration does nothing.

The handler walks all slots, removes each live path and counts them. It then reports "the unfinished file was removed" for one and "the unfinished files were removed" for more than one. When nothing is live it adds nothing, as before. The header declarations and comment need to match the new signatures. The watcher needs to remember its slot from Created and pass it to Gone, then reset it to -1. Callers that react to Created returning false probably need a look, since a full table is now another way to get false.

A test should register several paths from concurrent threads and check that each gets a distinct index. It should check that the 73rd registration returns -1, as does an over-long path, and that a forgotten slot can be taken again. It should also raise a signal with several files live and confirm all of them are deleted, the plural message is printed, and the exit status is 128 plus the signal number.